The web server serves the calls board and the tickets' pages from the hall's database. If it is started with a login that may not read the calls, such as a kiosk's, it starts anyway and each page fails separately. It should refuse at startup, say why in one sentence, and exit with an error. It should still run for any login that may read the calls, whether a board's, one that may only read the tables, or the owner's.

At present main opens the command-line database and exits with 1 only when the open fails. Nothing checks what the login may do, so a kiosk's login gets through and then fails on every page. The rights model has ShowCalls, but that act also needs the right to update status1 on tblcall. The web server only reads and never marks calls shown, so a read-only login would fail ShowCalls even though it could serve the pages. That is why I check the new ReadCalls act, which means SELECT on tblcall and tbltheme, and not ShowCalls.

Right after the open succeeds, I check program.db.rights().allows(ReadCalls). On failure I print rights().refusal() to err and return 1, the same way the open error is reported. Database.h has to be included for this. A test should confirm three things. A kiosk login gets the refusal and exit code 1. A login granted only SELECT on tblcall and tbltheme starts normally. The owner and board logins still start.